The swap pacer's check for whether the driver has begun to wait misbehaves when sleeps consistently end late, as they can on some systems and under load. In that situation the pacing around each periodic check probably either stalls or lets the frame rate run above what the display reports. The pacer should hold the reported rate within the same limits it already meets behind a driver that does not wait, even when every sleep overshoots by several milliseconds and the machine hiccups more often. The tests should cover both conditions so the guarantee is actually checked.

Today the pacer moves from PACING to SLOWING once the returned time reaches m_nextProbe. In SLOWING each step is Periods(SLOW_DOWN), 1.25 periods. It leaves that phase for PROBING only when m_behind reaches Periods(SLOW_BY), which is PROOF + 0.5 periods. The probe then spaces frames PROBE, 0.7 periods, apart. The idea is to lose ground first, so that the fast probe frames only win back what was given up and the play as a whole never runs faster than the rate.

That prerequisite depends on how the pacer's lateness accounting interacts with real sleeps. Lateness is also being made up through CATCH_UP waits, and the next due time is clamped to m_returned. When every sleep ends a fixed amount late, and 4 ms is a quarter of a 60 Hz period, I expect the slowing phase and that accounting to work against each other. It probably either takes much longer than intended to get SLOW_BY behind, or reaches the probe in a state where the probe's extra frames are not actually paid for. The simulation never tries a constant oversleep, so nothing catches this today. I still need to confirm exactly which of the two happens.

Rather than tune SLOW_BY, I'd like to remove the prerequisite altogether. PACING will go straight to PROBING at m_nextProbe, and the SLOWING phase, its case in Paced, and SLOW_BY all go away. The debt is then repaid afterwards. When the probe gets PROOF frames ahead of the fastest refresh, pacing resumes and hands the surplus back, with frames spaced no more than SLOW_DOWN periods apart. I keep SLOW_DOWN for that purpose. Repaying a known surplus after the fact does not depend on sleeps landing on time in the way that reaching a behind-threshold first does. The header comment describing pacing has to be rewritten to match. While there, I'll make clear that a single frame more than MAKE_UP_MOST late is the stall that gets forgotten. I still need to check that the repayment cannot collide with the stall rule or with the next probe starting before the surplus is fully given back.

In the test, Driver gains an oversleep field, a fixed lateness added to every sleep on top of the random one. Simulate adds p_driver.oversleep to now after each wait. I also make the scripted load harsher: the extra 10 ms lands every 25th wait instead of every 50th, and the comment on Driver follows. That matters because a lighter load could hide a pacer that only just recovers.

The table in HoldsTheRateBehindADriverThatDoesNotWait gets an oversleep column, 0ns everywhere except a new case. That case is "every sleep 4 ms late": 60 Hz, 4 ms of work, a 0.5 ms swap, expected to keep up. Since it keeps up, it is held to the existing bars. The rate must stay within 1 %, at most 2 % of frames may come less than half a period after the previous one, and no ten-second window may run more than 1 % above the rate. The comment above the test will say this holds where every sleep ends late too.

One case label is wrong as it stands. The 144 Hz case adds a jitter of 4ms to a 500us base, so the label should read 0.5 to 4.5 ms, not 12.5. The two cases that cannot keep up, the slow 15 ms swap and the fifth-of-a-second stalls, keep their check that the pacer never hurries above the rate. With the probe no longer preceded by slowing, that is exactly what they should pin down.